When the timetable check reports a placement too near another, the message should say exactly who has to travel. Today the wording is guessed from whether the participant could be looked up. So a member whose record is missing, travelling between two placements of their own group, is reported as the whole group instead of by their key.

In CheckParticipants, each participant key that links two placements is looked up with FindByKey. The message then names either "Group" plus the group's name, or "Participant" plus the name and "in group" plus the group's name. The group form is chosen when i_other equals i_group and the lookup fails. That test infers "the group itself travels" from two facts that can also both hold for a real member. It happens when a participant's key no longer resolves, for example because the participant was deleted. Such a member is then reported as the group, and the key fallback in s_part is never shown.

The key itself says which case applies. A negative l_part_key probably marks the group itself, which is how a memberless group counts against its own placements. So I'll choose the wording on l_part_key < 0 alone and update the comment to say this.

The lock check in the other file already treats a group as travelling between its own placements whether or not it has members. This keeps the two checks telling the same story. I still need to confirm where the negative key is produced, and that no real participant key is ever negative.

A test should cover three cases. A memberless group placed too near itself should report "Group". A member with a key that does not resolve, in that same situation, should report "Participant" with the numeric key. A normal member should still be named.